The ground-movement tests hard-code hero states and hero animations as bare integers: 4 for running, 141 and 143 for the chest and lever states, 0, 2, 3 and 5 for animations. A reader cannot tell what a case expects without looking the numbers up, and a wrong number goes unnoticed. The other hero test files are moving to the named states and animations the code already defines. These tests should do the same, so every expected state and animation reads by name while each case keeps exactly the value it checks today.

Right now the table-driven cases in these ground tests mix named and unnamed values. Some fields already use names, such as `+HeroAnim::RUN` in the setup calls. Other fields carry raw literals. The let-go cases expect animation 0 or 3. The octant-turn cases expect 2 or 5. The chest and lever cases expect hero state 141, 0 or 143. Several tests put the hero into the running state with `SetState(4)`. Beside the x position, a comment gives its value 183808, but nothing says what 3 or 141 means. That makes this the part of the file I most want to tidy.

From how the numbers are used, I map them to names. In the let-go cases, animation 0 is the idle pose after a short run and 3 is the stopping slide, so they become `HeroAnim::IDLE` and `HeroAnim::STOP`. In the turning cases, 2 is `RUN` and 5 is `TURN_AROUND`. State 4 is `PlayerState::SPRINT`. In the chest and lever table, 141 is `CHEST_OPEN`, 0 is `STAND` and 143 is `LEVER_USE`. Before I commit to these, I still need to check each enumerator against the literal it replaces. The point is to leave every test's behaviour unchanged, so a name whose value differs from the old number would quietly change what is asserted.

The case structs keep their `int32_t` fields. So in aggregate initialisers I write the names with a unary plus, which is how the neighbouring code already turns a `HeroAnim` into an integer. I could change the struct fields to the enum types instead. That would spread into the comparisons against `hero().state` and the animation accessors, though, and the other hero test files being converted keep int fields with `+` as well. For the `SetState` calls I pass `PlayerState::SPRINT` directly, with no plus. That probably relies on `SetState` accepting the enum, which I should confirm compiles.

Some numbers are not hero states or animations, and I leave them as they are. The 16 and 17 in the chest cases and the `{0}` and `{1}` animation vectors probably describe the prop, not the hero, so giving them hero names would be wrong. Headings such as 512, 1024 and 1536, speeds like 14661 and 3620, and positions stay numeric. There is one spot I notice but do not touch: the chained-jump loop still asserts `expected > 0 ? 7 : 4`. Those are state numbers too, and I may come back to them, but this pass covers the case tables and the `SetState(4)` calls.

The `ChainedJumpsStopAtTheLimit` test sets the state at the start, on every loop iteration, and again before the final fresh jump. All three calls have to change together so the test stays consistent. `ActionModesWhileRunningToggle`, `RunningOffAnEdge`, and the running check in the use-action test elsewhere need the same edit. I also reformat the chest table to one case per line, since the longer names no longer fit on a single line.

No new behaviour is tested. The check that matters is that the suite builds and every case still passes with exactly the same expectations. If a named constant turned out to differ from its old literal, one of these cases would fail. That is the safeguard showing the mapping was wrong, and I would fix the name rather than the expectation.